Fetching the result holds the engine lock while the claimed score is written to the plugin's INI file. That file is read and rewritten whole, and the system may wait for the disk when the new file replaces the old one. Meanwhile the companion windows, which need the same lock, stall. The wanted behaviour is that the result is computed and reported as before, but the INI write happens without the lock held.

Right now scoreLog does everything under the lock that Engine::getResult takes. It recomputes the totals, stores the claimed score in state, writes "Claimed" into kPluginIni through platform::writeProfileString, reports the outcome to noteWrite, appends the summary end, fills exportLines when reportRequest asks for a Cabrillo export, and returns the score. The slow part is the profile write, and it sits in the middle of all that.

I'll break it into three steps. scoreLog builds the head and band rows and returns the reports::ResultFigures instead of an int. writeClaimedScore only writes the INI value and returns whether it worked, and it touches no engine state, so it can run unlocked. finishResult runs under the lock again: it calls noteWrite with that flag, appends the summary end, and builds exportLines. The summary end has to come after noteWrite, because unwrittenFiles, which appendSummaryEnd lists, probably depends on it. I could instead copy the whole state out, but that is heavier than it needs to be. Between the two locked sections, resultText is left half-built. That is fine only if nothing else changes it, and getResult runs on the host's thread as the only writer, so I need to confirm no other path touches resultText. The header declarations change along with this. A test should check that the claimed score still reaches the INI file, that a failed write still shows up in the unwritten-files note, and that the summary text and Cabrillo lines come out the same as before.